The window's property setup restates behaviour the toolkit already gives: it forces single selection on all three lists and clears the default flag on every button. This noise hides the settings that actually matter. The setup should keep only what differs from the defaults, with the lists and buttons behaving exactly as now.

Today appliquerProprietes walks LST_Liste, LST_Liste1 and LSt_Liste2. For each one it calls setSelectionMode(SingleSelection) on the underlying view and then hides it. For the five command buttons it calls setAutoDefault(true) and then setDefault(false). A QListView already starts in single selection, and the list tests rely on that: the comment there says "single selection by default, as the window's lists". A QPushButton is not the default button unless someone makes it one. So both calls only restate defaults. The one real choice is auto-default, which the comment above the loop explains, so I keep that call and drop the other. Each loop body then shrinks to a single statement, and the braces can go.

The ListBox rework around this, where filling replaces items and selection, probably does not change the selection mode. I should still check that nothing in ListBox or elsewhere switches the view to another mode, because without the explicit call the window would then silently inherit it. A test should pin down that each list allows at most one selected row. It should also confirm that Enter presses only the focused button and that no button is the window's default.